Clicking the button on the start-up window that opens the world view should bring up the "World" window on a fresh world: 1000 players on a board that wraps round like a torus, a neighbourhood panel that reads correctly, and a world that runs when started. Today this path is not covered by any test. The board's frozen "still picture" also assumes the world keeps the size it had last time, so a world that changes size underneath it can leave the board reading colours for cells it no longer has.

BoardWidget keeps a still picture in shown_ and a flag solo_. When DibujarMapa(true) runs with solo_ already set, it reuses shown_ as it is. showCells writes shown_[cell] for every listed cell whenever solo_ is set, and coloursShown returns shown_[cell] on the same condition. All three assume shown_ still holds NumJugadores + 1 entries. If the start-up window builds a new world of another size, which probably happens without the board being told, these paths index a vector sized for the old world.

I could add an explicit notice to the board whenever the world is rebuilt. But nothing in the board's code receives such a notice today, and every caller would have to remember to send it. A local check is simpler. In DibujarMapa(true), if shown_ does not have NumJugadores + 1 entries, I reassign it to that size and clear solo_, so the current live genomes become the new still picture. showCells writes only when the sizes agree. coloursShown falls back to the live genome when the cell lies outside shown_. A stale picture then degrades to the live view and never reads past the end.

To test the start-up path, I need the test to supply and own the world window. That probably means a way to set the window factory on frmPrincipal and to read back the window it opened; I still need to check how it creates that window now. The test should click cmdVerPartidas and wait for the window to be exposed. It should check that the title is "World", that NumJugadores is 1000, and that cellNumberAt(1, 1) is 1000 because the corner wraps round. It should also check that cellNumberAt(NumFilas + 2, NumColumnas + 3) is 2 and that neighbour label 24 reads "5". Finally, a right press on cmdEmpezarJuego should bring Generacion to 1.